The heap-call test on the audio thread only covers steady playback with no parameter changes. Real hosts automate parameters while audio runs, so an allocation triggered by a parameter change would go unnoticed. The test should also cover playback under host automation of the plugin's parameters.

Right now AudioThreadMakesNoHeapCalls runs processOnAudioThread over a set of blocks at 512 samples, counts heap calls, and expects zero. That only proves the quiet path is clean. A parameter change that rebuilds a filter or resizes a buffer inside processBlock would slip past. I want to mimic a host: before each block, pick a random parameter from plugin->getParameters() and call setValue with a random normalised value. processOnAudioThread probably needs an optional per-block callback taking the block index, so that part still has to be added and checked.

I run the automation twice. The first pass is uncounted and acts as a warm-up, so lazy first-time allocations are not blamed. The second pass is counted. To make both passes apply the same changes, the callback reseeds juce::Random to 21 when the block index is 0. That makes the counted pass reproducible and matches the warm-up. I assert the parameter list is not empty so random.nextInt never gets zero. Then I expect automated.calls to be 0 and print describe() on failure.